The Lua script manager accepts the profiler and allocation-threshold settings but does almost nothing with them. The profile threshold is just a stored number. Native functions and properties bound from C++ never show up in a profile. Script allocations are not traced. A buffer that starts with the configuration-chunk marker is logged as unsupported and dropped. We want the profiler to record bound natives under readable names, allocation tracing that can be switched on, and configuration chunks loaded into trees the rest of the engine can read. Without this, scripts cannot be measured and configuration data is lost.

Today the manager header holds the profile threshold and an allocation threshold as two plain longs. SetProfileThreshold and GetProfileThreshold only read and write the first one. Nothing records a call when the engine enters a native. ProtectedCall has a comment saying a profiler boundary marker belongs there "once the profiler records script calls". RunBuffer compares the first four bytes against a local marker array and then traces that configuration chunks are not supported. So every hook point exists, but there is nothing behind it.

I want to replace the two longs with real members: a LuaProfiler that owns the threshold, a LuaAllocationTracer, and a vector of owned ConfigTree objects. I don't want more scattered fields on the manager. Keeping the threshold inside the profiler lets the existing overrides forward to it, and the interface stays the same. The work splits into two new source files, LuaDiagnostics.cpp and LuaConfigChunks.cpp, which follows the existing one-file-per-concern layout the header comment lists. The header declares their private entry points and adds read accessors for the profiler, the tracer and the trees, mainly for tests.

Natives get named when they are registered. AddNativeProfile is called for the constructor (as "Class.new"), for functions, for property getters and setters ("Class.name(get)"/"(set)") and for MakeFunction closures ("__call"). At call time, Trampoline and RunAccessor check mProfiling first, so the common path costs one branch. When profiling is on, they wrap the call in EnterBoundNative/LeaveBoundNative. A script error can leave profiler frames open, so ProtectedCall pushes a marker and closes back to it after the call stack unwinds. It closes back to the marker only if profiling was on at entry and is still on afterwards. States created while profiling is on also need HookState. The constructor reads the diagnostic switches. The destructor stops the tracer and detaches it before closing states, because closing a state frees everything and the tracer must not see that. The config trees are cleared last.

The allocator observer also needs to change. A tracer that looks at the running function must not walk a Lua stack that the allocator has just freed. So the observer is now called before the inner allocator runs, while the old block is still valid. If a growth then fails, the observer receives the opposite delta, and zero deltas are skipped. For config chunks, RunBuffer uses a shared IsConfigChunk check and hands the buffer to RunConfigChunks with raiseInCaller set. That means errors are reported to the script that made the call, and the data never goes to the compiler.

Tests should pin these down. Profiled names should appear for class functions, accessors and bare globals. A native that raises an error must not leave the profiler stack unbalanced. A state created after enabling the profiler should be hooked. The tracer's totals should net to zero when an allocation fails. A marked buffer should yield a new tree in ConfigTrees rather than a trace message. Shutdown with tracing active should not report frees.